When the report path I pass is a symbolic link, writing the report replaces the link itself with a plain file, and the file it pointed to keeps the old report. The report should go into the linked file, and the link should stay in place, so that setups that keep reports behind a link keep working.

Today COutputFile::Open builds a temporary file from strPath plus ".XXXXXX" with mkstemp. It takes the mode from ReportMode(strPath), and Close renames the temporary file onto strPath. rename does not follow a symbolic link at the destination, so the link is overwritten by an ordinary file. The temporary file also sits beside the link, not beside its target. The fix is to keep two paths. strPath stays as given, because it is what messages and Path() report. A new strTargetPath holds realpath of it when lstat says it is a link. Resolving it fully instead of reading one link level handles chains of links and relative targets. The temporary file is then made next to the target, so the rename stays within one directory. TargetWritable, ReportMode and the final rename all switch to the target. If realpath fails, for example because the link dangles, I fall back to strPath, as before.

The header needs the new member with its comment. The test should make a real directory holding an existing report and point the report path at it with a link. It should check several things. The written content matches. Path() still returns the link path. lstat still sees a link. The linked file holds the new text. The real directory holds only "report.out", which shows no temporary file is left behind.